Listing the drives can hang when a FUSE mount stops answering, because only network drives are probed under the deadline today. FUSE drives should get the same bounded probe, so a stuck mount shows up without figures instead of blocking the whole listing.

In `LinuxLaufwerke::Alle`, only mounts for which `IstNetz()` holds get a `FristSonde` probe. They are marked `LaufwerkArt::Netz` up front, and later filled with `Platz` and the marker only if the answer comes within `frist`. Every other mount takes the ordinary path, which probably calls statvfs directly, so a hung FUSE filesystem can block the caller. That breaks the header's promise that a hung mount gives neutral answers.

I'll widen the condition to a broader "may hang" test on the mount, `KannHaengen()`, covering network and FUSE mounts. I won't add a separate FUSE branch, so the existing probe and timeout loop serve both. The early kind can no longer always be `Netz`: a local FUSE drive should start as `Extern`, and network drives stay `Netz`. When the probe answers, the kind still becomes `TimeMachine` if the marker is set, and the figures are filled in. The timeout comment and the header comment need rewording to match. A test should pin down two things: a FUSE mount that doesn't answer is listed as `Extern` with 0 free and 0 total, and a network mount keeps `Netz`.